The button table in the speller dialog uses names that read like a generic spec with a k-prefixed constant. They don't say that each entry pairs a word action with its label. I want clearer, more descriptive names so the table's purpose is obvious to readers, with no change in behaviour.

Right now a small struct, ButtonSpec, pairs a WordAction with a label string. The constexpr array kButtons lists the choices: Skip, Skip All, Replace, and so on. The SpellerDialog constructor loops over kButtons. For each entry it creates a QPushButton from the Latin-1 label, sets its control id to the action's integer value, and makes the Skip button the default. "Spec" and "kButtons" say little about what the entries are. I'll rename the struct to ButtonChoice and the array to wordButtons, and rename the loop variable from spec to choice to match.

This is purely a naming change. The entries, their order, the control ids and the default-button rule stay the same. Other constants in the file, such as kMaxReplacement, keep their k prefix, so the two styles will sit side by side. I accept that for now. Both names are probably local to this file, but I'll still search the project for other uses before renaming. Existing dialog tests that check button labels, ids and the default button should pass unchanged. No new test is needed.